The counter report screen writes its words straight into the code: the "Проходящие"/"Входящие" labels, the door state "Открыта"/"Закрыта", and the beam fault diagnosis lines. These are always Russian, so there is no way to show the interface in another language. The same is true of other screens and of the command-line reports that print diagnosis lines. We want every user-facing word to come from a single language-selectable source, so the program can be translated and the wording stays consistent wherever it appears.

Right now HandleCounterReport sets lbInText to a literal Russian string, which depends on whether the mode has the ModeCombined bit set. It sets lbDoor from the StatusDoorOpen bit the same way. Diagnose fills the memo from DiagnosisLines in the protocol layer, and those lines are already worded text. Wording therefore lives in two places it does not belong: inline in the UI, and inside protocol. ShowCountingMode in the info/settings handlers has the same "Проходящие"/"Входящие" pair, so the two copies can drift apart.

I want a texts layer keyed by message identifiers. The UI asks for texts::Text(texts::Msg::LabelPassing), LabelEntering, DoorOpen or DoorClosed. For the door, the status test picks the message, and the string is looked up once. The worded diagnosis moves to texts::DiagnosisLines and keeps the same signature, taking status and framing. Protocol probably keeps only the language-neutral classification, which the JSON report can expose as stable codes. Passing translated strings into protocol would tie the codec to a language, so I'm not doing that.

The include changes from protocol/Diagnosis.h to texts/Diagnosis.h plus texts/Texts.h. The CLI callers, sniffer and JSON output all switch to texts::DiagnosisLines. Messages that contain a value, like voltage and distance, need parameters rather than concatenation, because word order may differ between languages. Tests should check that the default language still reproduces today's exact strings. They should also check that the diagnosis lines for a given status and framing match the old output in both direct and addressed framing.